Each descriptor binding registers itself under a hard-coded Python name and writes out the same glue by hand: turning the numbers, positions, cells, pbc and offsets arrays into a batch, sizing the output, running the kernel under a control object, and listing the shared keyword arguments. This is true of the EAD binding, compute_ead. The copies drift apart, and the name cannot be chosen by whoever does the registration. The EAD binding should use the common batch-function path and take its name from the caller. Its Python signature and defaults should stay the same.

Today bind_ead_function registers "compute_ead" directly with m.def. The lambda does all the work itself. It takes the five structure arrays, builds a StructureBatch with batch_from, fills an EadParameters by moving eta and rs, and calls run_compute with ead_shape and a callback into compute_ead. Then it spells out every py::arg, including control_arg(). The neighbor-graph binding is moving to a shape of Members bind_xxx(py::module_&, const char* name). The other function bindings probably go through a generic def_batch_function helper that owns the array arguments, the batch construction, the control argument and run_compute. EAD should match both.

I split the EAD-specific logic into two pieces, a shape lambda and a compute lambda. Both take a StructureBatch plus the extra parameters max_degree, cutoff, eta and rs. The helper is told the parameter types explicitly: int32, double, and two const vector references. Building EadParameters once, outside both lambdas, would be possible only if the helper passed a parameter object, and it passes raw arguments instead. So a small anonymous-namespace function, ead_parameters, builds the struct in both places. It copies eta and rs now rather than moving them, which is cheap for these sizes. The keyword list shrinks to the EAD arguments. max_degree keeps its default of 3 and cutoff keeps 6.0. eta and rs remain required even though they follow defaulted arguments, which pybind permits, and the existing comment notes this. The function returns an empty Members.

Whatever calls bind_ead_function must now call bind_compute_ead with the name "compute_ead", so the Python-visible name stays the same; I still need to check that call site. A test should call compute_ead from Python in three ways: with only eta and rs passed, with max_degree and cutoff omitted, and with invalid parameters. The results should match the output shape and values from before. Invalid parameters should still raise, and cancellation through control should still work.